An arpeggio is placed only from its chord's noteheads and ignores the chord's accidentals. So the wave runs into a sharp or flat and can touch the heads. On vertically stretched rows the wave and arrow glyphs stay at the page's own size instead of growing with the staff.

Ties have two problems. A tie into a note with an accidental, from a single note in the column right before, is drawn at its minimum length straight into the sign. On stretched rows, ties into signed notes end short of the quarter-space gap the staff as drawn calls for.

The arpeggio should stand a quarter space clear of the signs and heads, and grow with the staff. A tie should stop a quarter space before the sign and still be at least its minimum length, with the note moving right in its cell to make room.

Today `RoomAfterStemBefore` moves a note with an accidental or an arpeggio right in its cell for only two reasons: the reach of the note before (`NoteBeforeReach`) and that note's dots (`DotsBeforeReach`). If neither applies, it returns 0. A tie coming in from the previous column plays no part. So when a quarter is tied to a quarter with a sharp or flat, the note stays where it is. The tie's minimum drawn length then wins over the sign, and the tie ends inside it or touching it.

I will add the incoming tie as a third cause. I take its start from `WestTieInStart` and add `WestTieLeastLength` and a quarter space, measured against the signs' left edge. If that asks for more room than the stem does, it sets `need` and raises the cap to 0.45 column, the same cap a whole head gets. The room is still bounded by the empty columns after the note.

I apply this only when the signs start inside the cell (`signs < 1.0f`). I also use it only when it asks for more than the stem already does, so it never shrinks an existing move. I considered shortening the tie below its minimum length instead. That would give ties too short to read, so moving the note into the free columns is the better fix, and it matches what dots and stems already do. The function's comment needs the tie added to its list of causes and to the 0.45 cap.

For the arpeggio, its position probably needs to be measured from the chord's sign ink whenever the chord has any, and from the heads only otherwise. It must then also stay a quarter space from the heads. This covers signs in two columns, the large drawn wave, the wave drawn without music fonts, and the arrow-topped glyph with a flat. On stretched rows, the glyphs' size and the quarter-space gap should come from the staff as drawn, not from the page's row height. The same is true of the tie's gap before signs on stretched rows.

That changes an existing test. `ATieEndsShortOfTheSignsOfANoteMovedClearOfTheNoteBefore` accepted `0.25 / rate`, which was the page's quarter space kept in columns. It must now require a full 0.25 space less a pixel. At rate 1.5 the old behaviour left only about a sixth of a space. The arpeggio test for chords moved clear of dots also compares the wave's left edge against the heads. It should compare against the signs where there are any, because past an empty column the signs stand further from the heads than beside a chord that stands alone.

The new tests should check each case at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2, and printed. For the arpeggio:
- the white between the wave and what stands right of it (signs, or heads if there are none) is between a quarter space less a pixel and half a space plus a pixel;
- the white to the heads is at least a quarter space less a pixel;
- every pixel of the wave lies left of the signs;
- for the font-glyph cases, the width in staff spaces matches the rate-1 width within 0.15 space plus a pixel.

For the tie into a signed note, test a stem-up quarter tied to a sharp, a stem-up quarter tied to a flat, and a stem-down quarter tied to a sharp. The tie must end at least a quarter space less a pixel before the sign and keep that much white from it. It must also be no shorter than half a column less 0.1 space and a pixel.